In the staircase chart, the triangle markers for windows without a drop sit exactly at y = 0, right on the axis. There they are clipped or hidden by the axis line and hard to see. They should be drawn as a clear row along the bottom, just as false alarms form a row along the top.

Right now `show` puts each entry of `data.withoutDrop` at `QPointF(window, 0.0)`. False alarms are already inset from the top edge at `top - 0.1`, so they stay readable. The quiet windows get no such inset. A triangle marker of size 8 centred on the axis line is half cut off and merges with the axis, so the "Sans chute" series looks empty or broken. The fix is to lift those points a little to 0.15, so they form their own row above the axis. I'm mirroring the existing false-alarm inset rather than changing the axis range, because moving the axis minimum would shift every other series and the staircase itself.

The comment in the constructor still says these windows "lie on the axis", so it needs to say "along the bottom". It's probably worth checking that 0.15 stays below the lowest real staircase value, so the row doesn't collide with seen or missed points. A test should check that quiet points come out at y = 0.15 and that false alarms stay at `top - 0.1`.